Grid cells holding texts longer than 128 characters, such as descriptions or long addresses, each get an ordinary heap QString. For texts of a few hundred characters the heap header and rounding cost more than the cell's whole share of its row, and across millions of cells this wastes a lot of memory. Every text that fits in a slab block should live in the cell slabs.

Today TGridCellText keeps a text in a slab block only up to ShortChars, fixed at 128. Anything longer becomes a shared heap QString. The old comment assumes a longer text's header is small beside its characters. That holds for long texts, but for ones of some hundred characters the header and heap rounding still outweigh what the cell holds otherwise. The slabs can hand out blocks well beyond 256 bytes, so 128 is an arbitrary cut.

I'll tie the limit to the slabs themselves: ShortChars becomes GridCellSlabs::MaxBlockBytes divided by sizeof(QChar). The threshold then follows the allocator if its largest block changes, and no second number has to be kept in step. I'll also rewrite the header comment to say why. Texts longer than that stay shared QStrings. Tests must not assume 128 any more: a fixed 200-char buffer becomes ShortChars + 20. A test should fill enough cells at 129, 200, 1000 and the largest length to use many slabs, check the texts read back whole and the slabs go back afterwards. A seeded random rewrite test against a plain model should cover lengths either side of the limit.